Opening images ignores the loaded dark frames. BMP, PNG, GIF and JPEG images should have the dark frame subtracted when they open. If the dark frame does not fit an image (a different size, for example), the image should still open uncorrected, and the user should see a single notice after the open. That holds whether one file or many files are opened, including dropped batches.

Today open_image_file reads into a staged ImageRecord and adopts it into the slot untouched. The Workbench has no dark-frame state at all, so nothing is ever subtracted. I'll add a DarkFrames member to Workbench. After a successful read, I call subtract_dark_frame, but only for BMP, PNG, GIF and JPEG. FITS and RAW are probably corrected inside their readers, and TIFF and PPM/PGM are not corrected at all. Doing it per kind here keeps the readers unchanged. On a failed read I return early, before adopting, as the code effectively does now.

The notice is the subtle part. If each open reported its own mismatch, a batch of ten dropped files would show ten identical errors. So open_one just records dark_mismatch in OpenStep. open_image_files ORs the flag across the loop, and open_image_command handles the single case, and each adds kDarkNotApplied once at the end. The mismatch must not set the outcome to failed, because the image stays open.

A test should pin down a few things. Two BMPs against a 5×5 dark frame should give outcome done, exactly one message with that text, and an occupied slot. A 4×3 PPM with a PPM dark frame should give no message, since it fits even though it is not corrected.